The run-length simulator trusts the model it is handed. If the means, source means, per-state covariance factors, initial probabilities or transition matrix disagree in shape, or if the start state or the run count is out of range, the simulation fails partway through with an opaque Armadillo error or an out-of-bounds access, or it carries on with garbage. Bad input should be rejected up front with a clear std::invalid_argument that says what is wrong. That way callers, including any language bindings, get a usable error message.

Right now `simulate_run_records` reads p and K from `model.means` and goes straight into the simulation. It indexes `model.factors`, `model.source_means`, `model.pi` and `model.A` on the assumption that they all match. Nothing checks that `factors` has K entries of size p x p, or that `source_means` is p x K. Nothing checks that `start_state` is 0 (meaning the state is drawn from pi) or a value from 1 to K. And when the state is drawn, nothing checks that pi has K elements and A is K x K. A mismatch shows up deep in the loop as a hard-to-read failure, or as undefined behaviour where elements are accessed without bounds checks.

I'll put the checks in a small inline helper and call it as the first statement of `simulate_run_records`, before any of the model is used. Keeping the checks out of the simulation loop keeps the hot path clean, and other entry points can reuse the helper if they need it. I'll throw `std::invalid_argument`, which needs `<stdexcept>`. That exception type is the natural one for a precondition failure, and bindings can probably translate it cleanly.

Edge cases: an empty model (p or K equal to 0) is rejected outright. pi and A are checked only when `start_state` is 0, because a fixed start state presumably doesn't need them. I'm not adding anything that relies on that assumption. It still needs a look whether a fixed start with K > 1 reads A elsewhere in the loop. A negative `n_runs` is rejected, and zero runs is still allowed. Tests should build one valid model and then break each shape in turn, checking that the call throws. They should also cover start_state values of -1, K and K+1, and n_runs values of -1 and 0.